Page drawing in the benchmarks still runs through the convenience wrappers that reach for the running job's page context on their own. Those wrappers are going away. Each benchmark's draw call should take the page context its caller already holds, so it works without an ambient job.

Today DrawNextPage takes no arguments. It advances the current job's page, wrapping modulo the plan's page count. It then calls WithPageContext to get a PageContext and hands that to DrawGanttPage, with the paper's PageLeft and PageWidth. The context-free DrawGanttPage overload is being removed, and the photo page wrappers are being removed too. Code that quietly leans on WithPageContext is the pattern being retired. So DrawNextPage should take a PageContext& from its caller, the same way BM_GanttJob and the other benchmarks now build one from the recorder's printer, PaperSettings and CurrentPrintJob() and pass it down. I keep the margins coming from context.paper() so the page geometry matches the context being drawn into.

Whatever invokes DrawNextPage, probably the PDF printer's page callback, still needs a look. It has to supply the context it already holds, or the build breaks. The page wrap-around logic stays as it is. A test should pin down that successive calls cycle from 1 to pageCount and back. It should also check that drawing goes to the passed context's surface.